On a screen whose width equals one of the window sizes, that size is always offered as the largest, even when the screen is too short for it. On a 1280 x 1024 monitor, for example, the window is maximised, and the bottom of the table and its long columns then run under the status bar. The largest size offered should be one that really fits the available area in both width and height.

Right now MaxSizeIndex takes both the full screen rectangle and the available area. Walking down from the biggest size, it returns a size at once if its Width equals screen.width(), and skips the height test. Every other size must fit available.width() and, after adding FrameAllowance for the title bar, available.height(). The shortcut assumes that a maximised window always has enough room. It does not: a 1280 x 1024 screen with 990 pixels of usable height still gets index 3.

I'll remove the shortcut so that every size passes the same width and height test, and drop the screen parameter, since nothing else uses it. A size as wide as the screen will still be shown maximised when it fits. The caller in ReadSettings then only needs availableGeometry(). I'll update the header comment to say why the height check applies to the maximised case too. I'll also have the game learn where the table actually ends. The layout gets a TableBottom taken from the view's height, and it is reapplied whenever the view is resized while painting is allowed. That lets long columns close up above the status bar instead of relying on the nominal size alone.

The tests should pin down several cases. When the screen is exactly as wide as a size and the available height covers that size plus FrameAllowance, it is still chosen. When the screen is as wide but too short, the next size down is chosen. A 2560 x 1600 screen at scale 2 works out to 1280 x 800 available. Finally, an 800 x 600 screen with 560 usable pixels now falls back to 0, while 800 x 640 still gives 1.